Iterating a Python iterable from C++ is hand-rolled in several places: getting the iterator, looping on PyIter_Next and checking for a pending error are each written out again. Each copy can drift in how it reports errors. The bindings should share one iteration path and behave the same everywhere, including account_adjustment_records().

Right now account_adjustment_records() calls PyObject_GetIter on its argument and then loops on next_account_adjustment. That helper pulls one item with PyIter_Next, raises if an error is pending, and otherwise converts the item with extract_account_adjustment. The same shape appears for account ids, for the engine batch and in the lock code. The pretrade file also keeps a private for_each_item and its own iterate. I am moving these into a shared toolkit/iterate.hpp. It has a for_each_item that takes a callback, an overload that takes a refusal message for the TypeError raised when the argument is not iterable, and collect_items.

With that in place, the per-record next_* helpers can go, and extract_account_adjustment is applied directly to each item. Dropping next_account_adjustment means deleting its declaration from the header too, and every caller has to move over. Behaviour should stay the same. A non-iterable argument still raises the pending error. An error raised partway through iteration propagates. A bad element raises the TypeError from extract_account_adjustment. Tests should check each of these paths and that an empty iterable gives an empty list.